TEVQTextEdit gets its framework scroll bars by inheriting the scroll-bar pair class and building both bars itself. That ties the text edit's header and class hierarchy to scroll-bar internals. The edit should no longer derive from the pair, while keeping the same scroll-bar API. Its bars should still be themed, painted and restyled from JSON as before.

Right now TEVQTextEdit derives from QTextEdit, ITEVQWidgetBase and TEVQScrollBarPair. Its constructor creates two TEVQScrollBar children, hands them to setHorizontalScrollBar and setVerticalScrollBar, and calls setBars. So every user of the header pulls in TEVQScrollBarPair, and the edit itself is a scroll-bar pair. I want the edit to hold the pair as a member, a std::unique_ptr to ITEVQScrollBarPair. Its public scroll-bar methods (styles, icons, sizes, horizontalBar and verticalBar, readScrollBarChildren) become thin forwards to that member.

To build the member, I'm adding a factory in this file, detail::createScrollBarPair. It takes the QAbstractScrollArea host and the button-size flag. A local HostedPair subclass does the bar creation the edit used to do. The bars stay children of the host, so the pair owns nothing. A null host gives nullptr. The test should pin down several things: the bars are the host's descendants and are its Qt scroll bars, and they carry the "qtscrollbar" type and the theme's look, checked through a painted thumb pixel. Naming a theme element must restyle each bar from its own child entry, including the thickness sheet.